Code outside wallet initialisation, probably the new sync work, needs to recognise the entries a fresh wallet is created with: the "Banking" folder, the "Read me" note and the "Credit card sample" card. Today those translated names exist only inside wallet initialisation, so any other code would have to copy the strings and could drift from them. The names should be defined in one place.

Right now initialiseWallet passes three inline QCoreApplication::translate calls to addItem: "Banking" for the folder under RootItemId, "Read me" for the note, and "Credit card sample" for the card inside the banking folder. Nothing else can get at those names. I want a static WalletDatabase::sampleNames() that returns them in a fixed order (folder, note, card) and is declared in the header with that order documented. initialiseWallet then takes at(0), at(1) and at(2) from it. A static function fits better than a member or a constant. It needs no open database, and calling translate each time keeps the current locale, which a file-level constant built at startup would not. The sample field values, such as "John Smith", stay inline because only the entry names are needed elsewhere.

One edge case is that the names depend on the locale in effect when the call is made. A wallet created under another language will not match. Any caller that compares names should treat a match as a hint and not as proof. The order is now part of the contract, so the header comment has to state it. A test should initialise a wallet and check two things: the root holds a folder named sampleNames().at(0) and a note named at(1), and the card under that folder is named at(2).